Saving a network to file writes every double, weights and reservoir alike, at six significant digits, so a saved-then-loaded network no longer produces the same outputs as the one that was saved. I want the precision to be selectable per network, up to lossless, while six stays the default and the format stays readable.

Today SaveNetToFile formats every double the way the file format always has, at 6 significant digits, so a trained readout, input matrix or back weight loses its low bits, and the loaded network's propagation drifts from the original. I'll add SetNetFilePrecision(id, digits) to the public header, the C entry point via WithNet calling Net::SetFilePrecision, and the loader table. A digits of 0 means shortest round-trip text (kExactDigits in FormatDouble/TextWriter), including NaN sign and payload. 7 to 17 mean fixed significant digits, and 6 stays byte-for-byte the old output. Anything else returns 0 with a report and leaves the setting unchanged.

I'm making it a setting of the running network rather than a SaveNetToFile argument so the signature doesn't change. The setting has to survive LoadNetFromFile. Readers should accept every form, including odd NaN texts. Tests should round-trip subnormals, both zeros, infinities and NaN payloads bit for bit. They should reject -1, 1, 5 and 18. A network saved with exact digits should reload so that it resaves to identical text and propagates the same bits.